The framework's meta class manager hard-wires the host application's core classes. Its constructor reaches into orx::core to load the compiled-in core data model and register the host's make and destroy functions. The framework should not depend on the host. The host's classes should join the object model the same way a plug-in's do.

Right now the CMetaClassManager constructor does three things. It loads kCoreDataModelXml and throws COrxLogicError if that fails. It calls orx::core::RegisterHostClasses(*this). Then it reads ORX_DATAMODEL_PATH. To make that possible, the framework file forward-declares a symbol from orx::core and the host's data model string, so the framework layer depends on the host layer above it. I want the constructor to handle only the generic work, meaning the ORX_DATAMODEL_PATH scan. The host library should register itself when it is loaded: it loads its own data model through CMetaClassManager::Instance() and registers each class through CMetaClass::InitMakeDestroyFuncs, which is the route plug-ins use.

The risk is static initialization order. The host's registrar will run from a static object in the host library, so it must not touch the manager before Instance() constructs it. A function-local singleton should handle that, but Instance() still needs a check. A test should pin down two things. First, constructing the manager with no host library loaded gives no core classes. Second, once the host library is linked, every host class, COrxSystem through CProtocolStopCommand, can be made and destroyed.